The application has no widget interface yet. Panels cannot be drawn, and the window's input never reaches them. A click on a panel, for example on its title bar to drag it, has to be handled by the interface and not fall through to the 3D view. Otherwise the camera turns or the pointer is captured while the user is only moving a panel.

At present the Application owns the camera and an InputRouter that routes every window message. A left press and drag in the view turns the camera and captures the pointer. Nothing owns the panels or their labels, so no panel exists to claim a press. I plan to give the Application an Interface and a LabelTable, and to implement InterfaceHost so the widgets can reach the cursor and the clipboard through the shell, and a clock. The clipboard text crosses as Windows-1252 bytes. I will register one receiver in the router's panel list that forwards messages to Interface::handleInput, and I will draw the widgets from the frame settings.

I prefer a single receiver over registering each panel with the router, because the interface already knows its own panels and z-order. The receiver says it is always visible and accepting, so the decision rests on whether handleInput reports the message as used. The test should create a titled panel and press on its title bar, checking that handleMessage reports the press as handled and that the panel becomes the moving panel. It should then drag by 200 and 100 and release, and check that the panel sits at 250,150, the camera yaw is unchanged and the pointer is not captured.